Several test fixtures repeat the same boilerplate. Each one builds an emulated board from a board id and revision registers, registers the instance, connects, clears the request log, disconnects on teardown, and carries small accessors for the emulator and register accesses. The line-rate fixture is one of them. It should use the shared setup instead, so there is one place to change connection behaviour and the tests themselves stay focused on what they check.

Today LineRate derives from ::testing::Test and does everything itself. Its connect builds a kxsim::BoardConfig from the board id and revisions, makes an EmulatedBoard, touches kxtest::instance(kInstance), configures the application's clock prefix from a TempDirectory, connects to board->ip() and clears requests. It also has its own accesses(), state() and emulator() helpers and a board member. The calibration, clock-output and receiver fixtures carry nearly identical code, so I am moving to a common kxtest::BoardTest base. Each fixture constructs it with its kInstance. The base provides connect(boardId, revisions), TearDown, accesses(), emulator(), the board member and probably state().

LineRate has one extra need: APIConfigureApplication with clocks.prefix() must run before connecting. So I keep a derived connect that asserts the configuration call and then forwards to BoardTest::connect with the moved revisions. TearDown calls BoardTest::TearDown first, which I expect to disconnect, and then restores the "./clk/" configuration in the same order as before. The clocks member still has to live in the fixture. One thing to watch is that an ASSERT inside the derived connect only returns from that function, the same as now. I also need to check that the base's accesses() and state() match the old helpers, meaning unfiltered register accesses and the instance state. The existing LineRate tests should pass unchanged, because their expected register sequences pin down that behaviour.